The design-mode palette is awkward to use. It opens as a tall, narrow window with one control type per row, so you have to scroll to find most types. The protocol that new controls are patched to sits in a drop-down, so switching it takes two clicks and hides the other choices.

I'd like every control type visible at once, as pictures with their names wrapped underneath, in a compact grid. Each protocol choice should be visible and selectable with a single click. Tests should still be able to find and pick a protocol by name.

Right now the palette is a QListWidget in its default list mode: one icon and name per row, with the window forced to 220 by 560 by a fixed resize. Below the list is a "Patch to:" QLabel with a QComboBox buddy that holds Art-Net, streaming ACN, MIDI and none, each storing its protocol as item data. The combo's activated signal emits protocolPicked. protocol() reads currentData, and setProtocol looks the value up with findData and ignores anything it can't find.

Both complaints come from those choices. A single column in a fixed narrow window can't show every type, and a combo box hides its options until it is opened.

For the list, I'll switch to QListView::IconMode with static movement, Adjust resize, word wrap on and eliding off, so long names break under the picture instead of being cut. Pixel constants won't hold across fonts, so I'll derive a fixed grid cell from the font metrics: fourteen average characters wide, and tall enough for ICON_SIDE plus three text lines and a little slack. The horizontal scroll bar goes off because the grid should reflow, not scroll sideways. Instead of the hard-coded resize, I'll give the list a minimum size of four columns by ceil(CT_COUNT / 4) rows of cells, plus the frame on both sides and a few pixels. Then I'll call adjustSize so the window fits that. The minimum size ties the layout to the real number of types, so adding a type later grows the palette rather than hiding the new type.

For the protocol, I'll use radio buttons in a QGroupBox titled "Patch to:", which also carries the old tooltip. A QButtonGroup manages them, using each protocol value as the button id, so no separate mapping table is needed. I'll connect idClicked rather than idToggled. It fires only on a user click, which matches what activated did for the combo, so setProtocol checking a button programmatically won't emit protocolPicked back at the design mode. Art-Net starts checked, as the combo's first entry did. checkedId returns -1 when nothing is checked, so protocol() clamps it with qMax(0, …) instead of casting -1 to a quint8. setProtocol asks the group for the button with that id and does nothing if there is none, as findData's -1 did before. Each button gets the object name "patch" followed by the protocol number, replacing the old "patchProtocol" name, so tests can find a specific choice.

Other pieces change along the way. The includes swap QComboBox and QLabel for QButtonGroup, QGroupBox, QHBoxLayout and QRadioButton. The header's forward declaration and member type become QButtonGroup, with a note that the ids are the protocols. In the drag mime-data override, I'll rename the local QMimeData from data to mime, because "data" is easy to confuse with the item data it reads.

The design-mode test currently finds the combo, sets its index and emits activated by hand. It should instead find the ACN button by its object name and click it. That exercises the real idClicked path and checks that a click alone changes where the next control is patched. The same test also covers LEDs now taking an Art-Net input from the palette's protocol. That is one more undoable add, so its undo loop has to count five instead of four.